When the popup doesn't fit at full size beside the design, placement drops it at full size somewhere else, for example below the table. It should instead shrink to the least width and stay beside the design. When even that cannot clear the table, it should take the side that covers the least of the table, so it stays usable on small screens like netbooks.

At the moment, when the design's right and left sides are each one pixel short of the full width, the placement falls back to keeping the full 846×200 size. It puts it clear of the table and nearest the design, and the expected result is QRect(2354, 475, 846, 200). That keeps the size but moves the window away from where the user is looking. I'd rather treat the least width (481 here) as acceptable. Being beside the design at that width beats being full size elsewhere, so the expectation becomes QRect(2719, 40, 481, 200) at the design's top.

I also want to pin down a tighter screen with a netbook row. There the design fills the height, and neither side at the least width of 508 avoids the table. I work the coverage out by hand, assuming the netbook screen is 1024 pixels wide, which I still need to check. The left side at 0..507 overlaps table columns 377..507, while the right at 516..1023 overlaps only 516..609. So the right side covers less, and the expectation is QRect(516, 0, 508, 600). The "no side for the whole" row, whose least width of 846 equals the full width, should stay as it is, because there is no narrower fallback there. The row names change to describe the new rule.